The crash test, like the other table tests, calls `set_order`, `go_bottom`, `go_to`, `get`, `put` and `skip` and never looks at the returned `Status`. If one of these fails, the child writer process keeps going with a stale or blank `Value`, and the verifying loop may walk a table it did not actually position. The failure then shows up later as a confusing "record lost" assertion, or it does not show up at all. Every navigation and field access in the writer and in the checker should have its result checked, so that a failure is reported at the point where it happens.

The writer child opens the table and two indexes. It orders by index 1, goes to the bottom and reads field 0 to work out the next id, then switches back to order 0. In its loop it appends and fills records, rewrites field 1 of a random record, or reads and deletes one. It checks the return of `append_blank`, `flush` and `delete_record`, but it ignores the `Status` of `set_order`, `go_bottom`, `go_to`, `get` and `put`. On the verifying side, `set_order(0)` is unchecked, and the `for (go_top; !eof; skip)` loop ignores the status of `go_top`, `skip` and both `get` calls. A failed `get` leaves `v` holding whatever it held before. That value can make the check see a wrong id, or make the writer report a deletion of the wrong record.

In the child I keep the existing style: any failure ends in `_exit` with a code of its own. Codes 2 and 4–7 are already in use, so the new checks take 10 through 17. That way the parent can tell from the exit status which check failed, without any message passing. I fold `go_to` and `get` into a single condition per branch. I keep `put` separate from `flush` so that a bad field write is not hidden behind the later `flush` code.

The initial read needs care. On an empty table `go_bottom` leaves the table at eof, and `get` there may well return an error even though nothing is wrong. So I call `get` only when `!t->eof()`, and `next` still falls back to 1 when eof is true. I still require `go_bottom` itself to return `kOk` in that empty case. I am assuming it does on an empty table, and the first run of the test will confirm or refute that.

In the checker I use `ASSERT_EQ(..., Status::kOk) << t->last_error()` so a failure shows the table's own message. The `for` loop becomes a `while (!t->eof())` loop with an asserted `go_top` before it and an asserted `skip` as its last statement. A `skip` inside a `for` header cannot be asserted, and it has to run after the keys of the current record are collected. There is one `continue` in that loop body, for blank records left by an interrupted append. I have to make sure it does not bypass the new `skip` at the bottom, or the loop would spin on the same record. That spot still needs a look before I move `skip` to the end.

The same pattern belongs in the other test files. In the fixtures' `walk` and `expected` helpers, `ASSERT` cannot be used in a function that returns a value. There I use `EXPECT_EQ` for positioning, and on a failed `skip` I use `ADD_FAILURE` and break out of the loop. Plain test bodies get `ASSERT_EQ`. The multi-writer sharing test runs its writers in child processes, so it records failures in `rc` with new codes, including checks on the `lock_record` result and on `get`. It also gains a `found()` check after `seek`.

No new behaviour is being tested here. What this should pin down is that a kill of the writer at any point still leaves every committed id present and the indexes consistent. Beyond that, any I/O or positioning error during the run must now surface as a specific exit code or assertion, rather than as a misleading "record lost after kill" message.